The script runner keeps its own single-owner descriptor class even though a shared one exists in the os files library. The runner should use the shared descriptor type everywhere, including its tests, so there is one way to own a file descriptor and less duplicated code to maintain.

Right now the script runner's process header defines `OwnedFd`, a move-only wrapper that closes on destruction and offers `get`, `release`, `reset` and a bool conversion. Its `reset` is implemented in the process source file. The files library already provides `files::UniqueFd`, which the runner's `write_file` can lean on too, along with `files::write_all`. I'll delete `OwnedFd`, include "os/files.hpp", and alias `UniqueFd` into the namespace. `take_stdin`, `take_stdout`, `take_stderr`, `bounded_output`, `collect_stderr` and the `RequestLines` constructor then take or return it. Call sites rely on `get`, `release`, an int constructor and the bool check, so `UniqueFd` probably needs to provide all of these. That is worth confirming.

In this test file only the declared types change, from `OwnedFd` to `UniqueFd`. The tests keep checking the behaviour that matters. Each pipe is handed out once, so a second `take_stdout` gives an empty value. Writing through the stdin descriptor still works. The process group is still killed as before.